When one file in a window batch fails, the whole batch stops at that file, and no one is asked whether to go on. The user should be asked what to do about the failed file: stop, skip it, or skip it and every later failure. A batch that ends on a declined question should not add its folder to the recent-folders list. After the refresh, the files that were worked on should stay selected.

Today recordFolder in WindowBatchHost adds the folder to the recent list on the window thread the moment the batch asks, before any file is touched. So a batch that stops right away still changes the list. refresh reads StopRequested, saves the selected names, calls Osvezi, and only when the batch was stopped selects those names again. The host also has no way to be asked about a failed file. The runner asks the host's fileFailed at each bad file, and BatchHost now gets a fileFailed hook that defaults to Stop.

I plan to override fileFailed in the window host. It hands the name and message to the form's AskAboutFailure through OnWindow and returns the choice. Once the window is abandoned it returns Stop and does not reach the form. The name is decoded with QFile::decodeName and the message with fromLocal8Bit. recordFolder only sets recordAsked_. saveMode stores the mode it returns in saveModeGiven_, which defaults to AddPrefix. WindowBatchRun exposes both, so the caller can record the folder after the run has worked on files. That wiring still needs a look where the run finishes. Osvezi now restores the selection and focus by name, so refresh can just call it. Tests should check three things: a Stop answer ends the batch, SkipAll is not asked again, and a declined question leaves the recent list as it was.